In the Analyze dialog, clicking Analyze stops the current run and then pumps pending events before it starts researching the seed topic. If a newer command arrives during that pause, such as a second click or another research request, the older click still goes ahead and runs its topic. Only the most recent command should be carried out.

Today BitBtn1Click calls Form1->StopBtnClick, reads the seed from Edit1 exactly as typed, returns if it is empty, and then calls Form1->pumpMessages. After that it always raises runDepth_ and calls runTopic, which hands the seed to ResearchTopic. While the events are pumped, other handlers can run, and one of them may be a newer Analyze click or some other command that starts research. Once control comes back, the stale click runs its topic anyway, on top of the newer one or after it. I want the run to count from the moment of the click. So I take a ResearchTicket from BeginResearch first thing, before StopBtnClick. After the pump, I check IsNewestResearch and bail out if the ticket is no longer the newest.

I also pass the ticket into runTopic and on to ResearchTopic. That way the walk can probably stop itself if it is overtaken mid-run, instead of only being checked once at the start. The header has to declare runTopic with the new parameter and include research/SuggestionWalk.h. Returning early skips closeWhenIdle, just as the empty-seed return already does. A test should check that a second click made during the first click's pump leads to exactly one research run, for the later seed.